The XMI, XML and XDSM importers always read their input through the process-wide file system. Tests or other callers therefore cannot hand them a fake or alternative file system. The importers should read through whatever file system the caller supplies. The command-line converters should keep their current behaviour on real files.

Right now `LoadImportDocument` calls `ReadImportBytes`, and that calls `os::CurrentFileSystem().ReadInputFile` directly. Every importer entry point, `ImportXmiFile`/`ConvertXmiFile` and the XML and XDSM pairs, only takes a path, an output stream and, for XMI, the excluded tags. So the global seam is fixed deep inside the loader. Checking a missing file, a directory, or a case-insensitive match means touching the real disk. I'll thread an `os::FileSystem&` through each layer. Each entry point passes it to its converter, the converter passes it to `LoadImportDocument`, and that passes it to `ReadImportBytes`, which reads through the given object. A setter that swaps the global would also work, but it would be hidden state the importers already have too much of. An explicit parameter keeps each call self-contained.

In the headers, a forward declaration of `os::FileSystem` is enough, since only references are used. Only the sources need to include `platform/file_system.h`. The converter front ends pass `os::CurrentFileSystem()`, so command-line behaviour stays the same. Any other callers of these functions probably need the same update. Tests should feed a fake file system and check two things: the importer reads its bytes from it, and a failed read still writes the "Could not load file <path> - Failed to open file" line and reports the file as not converted.